Deciding whether a file name has a given extension is written twice, in two slightly different ways: once for the .sld documents read out of a package, and once for telling .aprx projects from .lyrx layer files. I want one rule, shared by both, so the two cannot drift apart.

Today `Package` loads a member as a document when `has_sld_extension` accepts it. That check requires the name to be longer than four characters, requires the fourth-to-last character to be a dot, and compares the last three characters to "sld" with ASCII `std::tolower`. Separately, `source_kind` strips trailing slashes and takes the last path component. It then finds the last dot, rejects it when it is the first or last character, and lowercases the extension with `text::to_lower`. The comment on `has_sld_extension` already states the general last-dot rule, yet the code matches only the fixed ".sld" suffix. I'll move the general rule into a shared `lowered_extension` beside `write_file_atomically`, returning an empty string when there is no extension. `source_kind` and `Package` will both compare its result. I'm choosing this over making `has_sld_extension` generic because that would leave two implementations in place.

For package members the outcome should not change. Names with '/' are skipped before the check, so slash handling does not matter there. ".sld" alone is still rejected because the dot is first. "a.sld" and "A.SLD" are still accepted. Case folding now goes through `text::to_lower` instead of `std::tolower`, which may treat non-ASCII text differently; that probably doesn't matter for ".sld". Once the old check is gone, `<cctype>` has no use here, and I still need to check that this file includes the header that declares the new function. Tests should cover "a.sld", "A.SLD", ".sld", "x.sld.bak", "name." and a name with no dot, for both the extension helper and the project/layer classification.